The Help menu, with Online Help, Visit Us Online, Check for Software Update and About Software, is built by hand in the chart window, and the input form builds its own copy the same way. Both menus should have the same entries, captions, object names and separators. Today any change to one has to be repeated in the other, so the two can drift apart. I want one Help menu definition that both windows use. For users nothing should change: the same four entries open the same pages or the About box, and automation and screen readers still find the same names.

In MainWindow, createActions makes four QActions: m_mnuOnline, m_mnuVisit, m_mnuUpdate and m_mnuAbout. Each gets a translated caption and an object name. Three of them are connected to lambdas that emit pageRequested with Page::Help, Page::ForumHome or Page::Update. The fourth is wired to aboutRequested. createMenus then adds a "&Help" menu named mnuHelp, inserts the actions and adds separators named mnuHelpSep1 and mnuHelpSep2. FrmMain builds an equivalent menu inline. The same menu is assembled twice, and the window-class members exist only to hold it.

I'll move the menu into a shared HelpMenu class under ui/, like PositionsMenu, which already owns its actions and exposes a choiceChanged signal. HelpMenu will be a QMenu subclass. It creates its entries with the existing captions, object names and separator names, and it emits two signals: pageRequested(Page) and aboutRequested(). In MainWindow I construct it with the menu bar as parent, add it, and connect its signals straight to MainWindow's own pageRequested and aboutRequested signals, so no lambdas are needed. The four action members and their connects go away, along with their declarations in the header. FrmMain gets the same treatment. A QMenu subclass fits better than a helper function that fills a passed-in menu, because the signal relay keeps the menu independent of either window's signal set.

Some details need care. Whatever relies on names has to keep working: tests or accessibility that look up mnuOnline, mnuAbout or mnuHelpSep1 by object name. So HelpMenu must set exactly those names and the "&Help" title with its mnemonic. I also need to check that the Page enum is visible to the new header without pulling in window headers. Connecting signal to signal requires pageRequested to take a matching Page argument in both classes.

A test should build each window, find mnuHelp and check its entries: four actions and two separators in order, with the expected captions and names. Triggering each action should emit the right Page, or aboutRequested for the About entry.